The fuzzer-found test input for an empty processing instruction is written with "??>" in a string literal. That sequence is a trigraph, so it can be read as "}" or draw a trigraph warning. The test should feed exactly the stalling bytes and build cleanly everywhere.

The case "an empty processing instruction in content" is meant to reproduce the smallest preferences file the fuzzer found to stall start-up: an element, an empty processing instruction, then a 0x1a byte. In C++, "??>" is the trigraph for "}". A compiler that processes trigraphs, such as pre-C++17 modes or builds with trigraphs switched on, turns the literal into something like "<T><}" followed by 0x1a. That is a malformed tag, not an empty processing instruction, so the test would quietly cover a different input. Compilers that ignore trigraphs probably still warn about it.

The smallest fix is to escape the second question mark as "\?". That escape always means a plain "?", so the bytes are the same under every dialect and the case description stays true. Splitting the literal into two adjacent strings would also work, but it reads worse in a table of one-line inputs. A raw string is not a good fit because the trailing "\x1a" must stay an escape.

The expectation of std::nullopt stays unchanged. The other inputs in the table still need a scan for "??" followed by another trigraph character. The test should pin the literal's bytes exactly, including the 0x1a at the end.